Every form window (histogram, plot, file list, data list, help, language, COM port settings) repeats the same code by hand: it sets its "open" flag in the load, clears it on unload, and carries an identical close handler and resize handler. The forms should get this from one shared place, so a new form cannot forget a piece and the bookkeeping behaves the same in every window.

Today Histogram derives from QWidget and Form. It sets State().flags.HistogramOpen to -1 inside its constructor. Form_Unload clears the flag to 0. closeEvent calls FormRegistry::unload(this) and accepts the event, and resizeEvent forwards to Form_Resize. The same four pieces appear almost unchanged in Plot, FileListFrm, DataListFrm, HelpFrm, LanguageFrm and ComPortSetFrm. The main differences are which flag each one points at, the extra unload work in DataListFrm, and ComPortSetFrm using QDialog as its base. So I am moving all of it into a FormWindow<Base> template. It takes a pointer to the form's flag in its constructor and supplies Form_Unload, closeEvent and resizeEvent. Form_Resize becomes virtual so the base resize handler can reach each form's layout code.

For Histogram this means initialising FormWindow with &State().flags.HistogramOpen and dropping its own three overrides. The header then includes formwindow.h and marks Form_Resize override. The constructor still calls Form_Resize once at the end. Forms with extra unload work, such as DataListFrm, must call FormWindow::Form_Unload first.

One thing needs a look. The flag now goes to -1 when the base class is constructed, not partway through Form_Load. That should not matter unless code in between reads it. A test should check that the flag is -1 while the window is open and 0 after it closes, and that resizing still triggers the form's own layout.